The main window has a lot of copy-pasted code. Every "Notice" message box builds its own message call with the title spelled out again. The file dialogs for New, Save, Load and the shell background image each repeat the same steps: set the current folder to the program folder, fill in a request field by field, and use filter index 1. Two calls that build a file name from a constant are needlessly long. I want this tidied up so each behaviour is stated once, with nothing changing for the user: the same dialogs, titles, filters, default file name and message texts.

Right now the file already has a `notice` helper that calls `dialogs_.message(text, "Notice")`. Many places skip it and call `dialogs_.message(..., QStringLiteral("Notice"))` directly. These are the settings and roster save failures in `save_settings_file` and `putCdata`, the background-read failure in `load_background`, the three width/height/next-run messages in `Command20_Click`, and the restart message in `Command19_Click`. They are all the same call, so I'll route them through `notice`. The wording stays as it is. I'm only rewrapping the string literals that were split across lines, so the joined text has to come out identical, spaces included, and I'll check that by eye. I'll also add a comment on the declaration saying it shows a message box titled "Notice", so people reach for it.

The four file-dialog handlers have the bigger repetition. `mnuNew_Click`, `mnuSave_Click`, `mnuLoad_Click` and `Command19_Click` each call `QDir::setCurrent(program_folder_)` and then fill a `FileDialogRequest` field by field: title, filter, filter_index 1, folder set to `program_folder_`, and only in Save a file_name of "SaveGame.sav". I'll add a private member, `program_folder_dialog(title, filter, file_name = QString())`. It sets the current folder and returns the request. Keeping the `setCurrent` call inside it matters. Relative paths probably depend on the program folder being current after a dialog, and the old code always set it before opening the dialog. Moving the call into the helper keeps the order the same, since the helper runs before `open_file` or `save_file`. A comment there will say that the current-folder change is on purpose.

I thought about a free function or a plain factory that only builds the request, with each caller still calling `setCurrent`. That would leave the side effect copied in four places, so the helper should own it. I also thought about wrapping the whole open/save call. But New, Load and Command19 use `open_file` while Save uses `save_file`, so returning the request keeps one helper for both.

The helper builds the request with aggregate initialisation, `FileDialogRequest{title, filter, 1, program_folder_, file_name}`. That only works if the struct's members are declared in exactly that order (title, filter, filter_index, folder, file_name) and there are no others before them. I need to check the struct's definition before relying on that. If the order is different, the fields would be filled silently wrong or the code wouldn't compile. Leaving out the file name gives an empty `QString`. That should match what an unset field gave before, assuming the struct's default for `file_name` is empty, which also needs a quick look. The declaration goes in the header next to `notice`, with the default argument.

Separately, `QString::fromLatin1(kBattleLogFileName.data(), kBattleLogFileName.size())` and the same form for `kSnapshotFileName` can become `QString::fromLatin1(kBattleLogFileName)`. This is correct only if the constants are a type that `fromLatin1` accepts directly, such as `QLatin1StringView` or a `std::string_view` overload in the Qt version in use. I'll confirm how they're declared. An overload that stops at a null terminator instead of using the view's size would be a subtle change.

Since nothing should change in behaviour, tests should lock down what the dialogs receive. Through the dialog service fake, New, Load, Save and the background browse should each get the expected title, filter, filter_index 1, the program folder, and an empty file name, except Save, which gets "SaveGame.sav". The current folder should equal the program folder once a dialog is opened. I'd also check that a failed atomic write or a missing background image still produces a "Notice" message with the same text as before.